An adjustment job can only run the classic model today. There is no way to pick a rigorous model, to choose whether results are scaled by the a priori or the a posteriori variance factor, or to have outlying GNSS vectors found and removed automatically. We want the job to accept those model choices and to run data snooping. Data snooping should drop the worst vector, one per round, up to a set number of rounds, but never drop one whose loss would split the network. It should also record which vectors it took out, so callers and tests can report them and inspect the engine and the output data set afterwards.

At present the job reads its stored settings, calls engine_.adjust(), checks that the statistics are finite, and then marks the output as succeeded or failed. It retries at most once. Nothing remembers afterwards whether the last attempt actually stored results, and nothing outside the class can see the engine or the output data set. The job has no concept of model options at all. Before I can snoop I need an adjusted_ flag. runAdjustment clears it before adjusting and sets it only once results are stored. run() then calls snoopOutliers only when adjusted_ is true, settings_.rigorous is on, and options_.snoopRounds is above zero.

I keep the options in the job and copy rigorous and scaleByPosterior into settings_ through setModelOptions. If nobody calls it, the classic model stays in place. Routing the options through the job is simpler than having every caller poke at the settings, and it matches the new runProgramWithOptions entry point. The snooping itself probably belongs in its own source file. It needs three private helpers: the snooping loop, a check that removing the vector between two labels would split the network still in use, and takeOutOfUse, which marks the vector out of use in both data sets and clears its results in the output. Each vector taken out goes into snooped_ along with its record number, its from and to labels in four-char buffers, and its studentized residual. The order of that list is the removal order.

There are edge cases. A readjustment during snooping can fail, in which case adjusted_ ends up false and the loop has to stop. A vector that is the only link to part of the network must be skipped in favour of the next-largest residual. Tests should pin down several things. Snooping must not run under the classic model or with zero rounds. The number of rounds must respect the limit. The recorded vectors must come out in order with the right labels. A bridging vector must never be removed.